A file run's background worker opens its own database connection directly. When the database has no connection to spare, the run fails with "refused the connection". A session's upload, by contrast, frees one of the kept connections or waits for one. File runs should get the same handling, so they don't fail under load.

Today CarryOutRun builds a TCDB and calls database.Connect with the order's dsn, user and password. On failure it ends the run in FileRun::Stage::kFailed with the database's error string. Session uploads go through ConnectDatabase with the ConnectionKeeper instead. That path loops until a deadline, closing kept connections to make room or waiting. So a run started while the keeper holds every available connection is turned away, even though idle kept connections could be released. The fix is to route the run through the same helper. The existing ConnectDatabase takes a Session and reads "User" and "Pass" from it, and a run has only its order. So I split out an overload that takes user and password strings, and make the session version forward to it. That is better than writing a second room-making loop.

CarryOutRun then needs the keeper as a parameter, and its header comment should say so. The RunQueue is built in main's constructor, so its worker becomes a lambda capturing this and passing Connections. Connections is initialised before Runs in that initialiser list, which probably matches their declaration order, but that needs a look. The refusal message and the cancel check before reading stay as they are. A test should fill the keeper to its limit, start a run, and check that the run connects once a kept connection is closed, rather than failing.